The header comments for declarators are out of date. The module now parses local variables together with their initializers and keeps constant values for variables. The header still describes it as only handling field-initializer constants before attribution, and it says recordConstantValue applies only to final variables. The comments should match what the code does, so readers are not misled.

The header's opening comment lists field and method headers, parameters, types, qualified names, and "the constants that field initializers give before expressions are attributed". That leaves out local declarations. Yet parseFieldDeclaration handles locals: unless the local's type is errorType, it parses its initializer with parseVariableInitializer and wraps it with makeVariableInit. It then passes that wrapped init node to recordConstantValue before appending it as an expression statement. The comment on recordConstantValue speaks of a "final variable's attributed initializer". Its definition, however, describes a variable of primitive or String type whose initializer folded to a constant, with no mention of finality. I still need to check that the body really skips any final test. The parameter is also the wrapping init node, probably an O_INIT, not the bare expression.

I will only reword the two comments. I won't rename anything, because the signatures are right and callers elsewhere rely on them. It is worth noting an edge case the wording should not contradict. A local whose class is missing has its type set to errorType and its initializer skipped, so no constant is recorded for it. Nothing changes at runtime, so the only test is that the project still builds.